The register emulator is stricter and poorer than the real register, so application tests either fail where the register would accept, or pass where it would refuse. It refuses to open a correction receipt at all. It ignores a position sum that the caller passes and always works out quantity × price itself. It only knows the VAT rates up to 18 %, and it reports an unknown rate as a bad parameter instead of the register's own "Неверная ставка НДС". It also keeps a single receipt VAT, although a receipt can carry one per rate. The emulator should behave as the register does in each of these cases.

Today `openReceipt` reads the receipt type over the full range from `LIBFPTR_RT_SELL` to `LIBFPTR_RT_BUY_RETURN_CORRECTION`. If `isCorrectionReceipt` is true it refuses with `CorrectionReceipt`. `registration` takes `Amount::positionSum(p.quantity, p.price)` as the position's sum and never looks at `LIBFPTR_PARAM_POSITION_SUM`. `readTaxType` calls `m_params.constant` over `LIBFPTR_TAX_VAT10`..`LIBFPTR_TAX_VAT18`. `receiptTax` overwrites the one `receiptTax` of the open document. Each of these differs from the register, and the application now sends a position sum and may send several receipt VATs. Its tests are only worth something if the emulator follows the register here.

For correction receipts I keep the type check and, instead of refusing, read the correction's basis. That means tag 1173, the 0/1 kind, plus the date (1178) and order number (1179) under tag 1174. A new `readCorrection` fills an `EmulatedCorrection`, which `openReceipt` stores on the document. Non-correction receipts leave `correction` empty. The state struct gets the new field, and serialization writes it as a `correction` object only when present.

For the position sum, the register takes the caller's sum when given and rounds quantity × price to kopecks otherwise. `readPositionSum` reads the amount as optional. It refuses a negative value with "отрицательная сумма" and a value finer than a kopeck with "сумма точнее копейки", the kopeck check being units modulo `Amount::kScale / 100`. Absent, the computed sum is used as before. The `kMaxAmountUnits` check still runs on whichever sum results and still names `LIBFPTR_PARAM_PRICE` in its refusal. That is a slightly odd parameter for an oversized given sum, but I leave the message alone.

For the tax type I stop using the generic constant reader. A rate outside the known ones, or a value that is no constant at all (`get<Libfptr>()` returning null), must come back as the register's own `InvalidTaxType` error with "Неверная ставка НДС", not as a parameter error. A missing value still goes through `refuseMissing` when required and yields nothing otherwise. The range becomes shared constants `kFirstTaxType`/`kLastTaxType`, from `LIBFPTR_TAX_VAT10` to `LIBFPTR_TAX_VAT122`. The JSON reader for positions and taxes uses the same pair, so saved state accepts the same rates the emulator does.

For receipt VAT I add a `receiptTaxes` list, in the order given. A rate given again replaces that rate's sum rather than appending, and `receiptTax` stays as the first entry. Keeping `receiptTax` means existing readers and the `receipt_tax` JSON key keep working, while `receipt_taxes` carries the whole list. Replacing `receiptTax` outright would break saved state and anything reading it, which I'd have to check. The existing refusal of a tax sum at the "без НДС" rate stays in place before this. The JSON also gains the new document kinds, which belong with the cash-drawer work in the same state file.

Tests should pin down several behaviours:
- A correction receipt opens and its basis round-trips through JSON.
- A given position sum is used verbatim.
- Negative and sub-kopeck position sums are refused with their messages.
- An absent position sum falls back to the rounded product.
- A rate beyond 18 %, up to 122, is accepted.
- An out-of-range or non-constant tax type gets `InvalidTaxType`.
- Two receipt VATs at different rates are both kept, a repeated rate takes the newer sum, and `receiptTax` is the first.

The application test's expected calls and print lines now include `LIBFPTR_PARAM_POSITION_SUM`. Its refusal cases that assumed the old emulator behaviour probably need review rather than assuming they still hold.